The progress bar is drawn on standard output, and only when standard output is a terminal. When output is piped or redirected, for example to capture a summary or a JSON report, the bar disappears even though a terminal is watching through standard error. Progress should follow standard error instead, and standard output should stay clean for results.

Right now main decides `interactive` from `isatty(STDOUT_FILENO)` and reads the width with `ioctl` on the same descriptor, defaulting to 100. It then passes the two streams, the flag and the width to `RunJob` as separate arguments. Because of this, redirecting stdout switches the bar off, and when the bar is on it mixes with the summary on stdout. The report can go to stdout with "-", which makes this worse. Progress belongs on stderr, so both the terminal check and the width query have to look at `STDERR_FILENO`.

I'm grouping the streams, the terminal flag and the width into one `vq::TConsole` value, and `RunJob` takes that value in place of the four loose parameters. `RunJob`'s signature and its callers have to change with it. The run code then chooses the bar when the console is a terminal, prints it on `Err`, and otherwise writes plain lines beside the summary. I still need to check that `TConsole` has a sensible default `Width`, because the old fallback of 100 no longer appears in main. A test should pin down that a non-terminal console gives plain progress, and that stdout carries no bar output when stderr is a terminal.